The nginx fixture used by the benchmarks spawns nginx through its own inline copy of the posix_spawnp code, argv building and environ declaration. That code duplicates the shared program-running helper the other test support code uses. Launching nginx should go through one shared place, so the duplicate logic disappears and the two copies cannot drift apart.

Today nginx_server::start builds a vector of strings for nginx (program, -p folder, -c nginx.conf, -e error.log) and turns it into a null-terminated char* array itself. It calls posix_spawnp with the global environ, which the file declares extern. The shared run_program helper already does exactly this, but only inside run_program_status, which waits for the child. That is no use here, because nginx has to keep running while the fixture polls for it until a 10-second deadline and then stops it later.

I plan to split the spawning part of run_program_status into a start_program helper. It returns the pid, or -1 when spawning fails, and leaves waiting to the caller. run_program_status then becomes start_program plus waitpid. The fixture includes support/run_program.h and drops its own spawn.h include and environ declaration. A failed spawn must still return early from start, so I check pid < 0. The argument list stays the same. Tests should confirm nginx still starts and is reaped on stop, and that run_program_status still reports -1 for a program that is missing.